In the consolidated profit-and-loss report, a company column does not always add up to its own lines. This happens when an account number is a header in one file and a detail account in another. Each company's class totals should equal the sum of the lines shown for it. The group's totals should equal its companies' totals together, so the report reconciles column by column.

Today two separate sources feed the report. LineAmounts feeds each line's group Amount from the rows that match its number and class letters, and Group is summed from those lines. The per-file totals in Totals come from a different place: they walk every row of each file's chart and skip only type "UH". As a result a company's totals can count rows that no line shows. LineAmounts also differs from itself: FileAmount takes only the first matching row's balance and ignores the FilePercent and zero-balance filter that Amount respects. The numbers then drift apart, most visibly when one file's header of a number meets another file's detail of that number.

I would not patch the chart walk to copy the line rules, because two parallel rules drift again. Instead I will make the lines the only source. FileAmount sums every matching row, whatever its type, under the same filters as Amount. Common header lines take nothing from rows. Group, File and FileSales are all then taken over the lines before the headers are filled in. AvgSales probably has to follow too, and I still need to check that. The comments on FileAmount and File should say this. A test should cover a header here with a detail there, and the reverse, at several levels and in both income and expenses. It should check that every company column adds up to its own lines.